When a goal run awards a skill, its page bypasses the shared award rules that other stage awards follow. For example, it ignores how a run that books its win before leaving is handled, so the skill may not be granted. Skill awards should follow those rules while keeping the own-body look.

Right now goal_run::grant_skill builds its own page. It parks the messenger at parked_award, uses a local skill_award_look of 1, shows the page, and sets the skill only when messenger.show reports it was read. STAGE::show_award, by contrast, returns true while awards_unseen is nonzero. That is probably how a run that ends books its win before it goes, and grant_skill never takes that path. The look has been duplicated in kill_quota too. So the fix is to give the look parameter to show_award, grant_stars and grant_flag, and to put grant_own_flag on stage_frame, not to copy the awards_unseen check into grant_skill.

With that, grant_skill keeps its bounds check on skill and calls grant_own_flag with the line, an empty second line, and the skill slot. It drops skill_award_look. The page now sits at the shared off-view spot rather than parked_award, and still shows look 1. A test should pin four things: look 1 is used, the skill is set only after a read, the skill is set while awards_unseen is nonzero, and out-of-range skills are ignored.